The fast exact-type check in AsVeskProcedure compares type records with type_info's equality operator. Where the compiler does not inline that operator, an out-of-line copy is emitted and exported from the library. We want the check to stay fast and correct without pulling in or exporting that symbol.

AsVeskProcedure first tests whether the procedure's dynamic type is exactly VeskProcedure by comparing typeid results with operator==, and only otherwise falls back to dynamic_cast. The equality operator is the problem. When it is not inlined, its body is emitted as a standalone function, and that function ends up exported. I want the fast path to avoid that operator entirely. Comparing the addresses of the two type_info records does this. It needs no call.

This is sound because of the fallback. If the addresses match, the type is certainly VeskProcedure, so the static_cast is right. If they differ but the type is still VeskProcedure, because two copies of its record exist in separate modules, the code falls through to dynamic_cast. That still returns the right pointer, just more slowly. So the address check can only miss the fast path, never give a wrong answer. I'll explain this in the comment. A test should check three cases. An exact VeskProcedure comes back as itself. A subclass of it goes through dynamic_cast and is still returned. An unrelated Procedure yields null. I also still need to look at whether the exported symbol really disappears from the built library.